When a Codex connect creates a new account home and then fails, is cancelled or times out before the sign-in completes, the home stays behind. It holds no credentials the executor knows of, yet it blocks re-pairing that account for ever. An executor that stops mid-sign-in leaves the same debris. A device whose coordinator has forgotten it also keeps every home, because nothing will ever ask to remove them. Such homes should be logged out of and cleaned up.

Today connect goes straight into the sign-in flow. If it throws, whatever home it made is simply left there, and remove only runs when a task asks for it. My plan is to move the body into connectWith and have connect decide up front whether the home is fresh, meaning the homes directory or this credential's directory does not exist yet. A home that was already there may hold a real sign-in, so it is never touched. connectWith sets signedIn once the runtime reports completion. On any exception from a fresh, unsigned home, abandonSignIn calls remove with its own 60-second budget, because the connect's deadline has usually passed by then. If that logout fails, the home keeps its unconfirmed-sign-in marker.

For the next executor start, removeUnconfirmedSignIns walks the homes directory and retires only the marked homes. A forgotten device gets removeAllAccounts, which reuses the same walk in removeHomes. Anything that isn't an identifier-named real directory, detected with lstat so symlinks are not followed, counts as "left" and is never deleted, since it still blocks re-pairing. Tests should check a failed fresh connect, a failed connect on a pre-existing home, marked versus unmarked homes, stray entries, and a failing logout that must leave the home in place.